The recorded-game test replays a player's session under Xvfb, but that session never pauses. A real player can pause with P, release a held key while paused, and play on. The recorded run should cover that path too, so the replay is checked against it.

Today kKeys drives the game like this: Alt+Enter to full screen, through the menu and story, D held for half a second, then Escape and Y back to the menu and Escape and Y to quit. Nothing in it touches pausing. Elsewhere, kept runs are meant to store a paused game without its pauses, and a key let go of during a pause is the tricky case. I want the end-to-end test to go through exactly that. So while D is still down I press p, release D inside the pause, wait, press p again to play on, and then carry on with the same exit keys. Each step gets a short sleep so the screen can react before the next key.

I could just add a separate headless script. But this test goes through the real window and xdotool, so real key events get covered. I'm leaving the skip when Xvfb or xdotool is missing as it is.

One open point: does the replayed state dump still match after the pause? That probably depends on the pause-stripping logic the kept-run test covers, and it still needs a look. I also update the comment above kKeys to describe the new sequence.